The new-invoice-client window writes the client straight through the SQL module, as do the other invoicing screens and the agenda, memo and extra forms. Saves should go through a domain layer instead of each window calling the SQL code itself. That keeps the rules for writing a client in one place.

Today Nuovo_Cliente_Fattura::conferma builds a ClienteFattura from the fields. It passes it to clienti_fatturazione_sql::inserisci together with m_programma.archivio, clears the form and emits clienteAggiunto with the returned id. If the insert throws ErroreArchivio, it catches that. The window depends directly on the SQL layer. The list window for the same clients does the same for its update, privacy and delete calls, so any rule about writing a client would have to be repeated in each window.

I am routing the write through a new anagrafica_clienti_fattura module. It keeps the same inserisci(archivio, cliente) shape, so the call site barely changes. The return of the id, the emit and the handling of ErroreArchivio stay as they are. The list window moves over at the same time. The fatture/clienti_fatturazione_sql include may still be needed for other uses, so I leave it in. A test should pin down that inserting through the new module returns the same id as before. It should also check that an ErroreArchivio still reaches the catch without the form being cleared.